The comments on disabled actions and buttons in the main window still say the feature "is not built yet", and the print button says printing is not built. Those features now exist and are connected later, so the comments mislead readers. They should say what actually enables each control.

In TForm1::AddAction, an action created without a handler is disabled, and the comment calls its feature unbuilt. In BuildToolBar the "drucken" button is created disabled with a comment saying printing is not built yet. Those notes are stale. Such actions are probably enabled later by WireCommands or by a service setter, and the print button is probably enabled once WireCommands finds a printer. The header's "commands built so far" note and the FTP form's comments are being updated in the same way.

This is a comment-only change. The setEnabled(false) calls stay as they are, so behavior is unchanged and no test is needed. I am rewording rather than removing the comments because a reader who sees a control disabled at construction should learn where it gets enabled. Before I commit to these wordings, I still need to check that WireCommands actually enables the print button and that the service setters connect the handler-less actions, so the new comments are true.